The nation-writing routine sits in the shared formats header, next to the pure name and clock-format helpers. That header then has to pull in the graphics proxy and on-air code. I want the formats unit to hold only formatting rules and the nation-writing to live with the other page-writing helpers, so each page writes through one place.

Right now ImpostaNazionalita lives in page_formats. By OpzioneNazionalita it toggles the "txt", "img" and "imgMini" elements of a base. Case 0 shows the uppercased code as text. Case 1 shows the flag and miniature images. Case 2 hides the text and the main image. Case 3 shows both text and images. Any other value does nothing. To do this it uses the GraficaProxy, the prompter and the resource folders. That is why the formats file includes grafica_proxy.h and on_air.h, even though nothing else in it uses the graphics proxy. I'm moving the routine to page_writer, where the image and text writers already are. The header comment will then point there. I'm not changing its behaviour, so I'll keep the case 2 quirk, where imgMini is left untouched, exactly as it is.

Every caller of ImpostaNazionalita has to include page_writer.h instead, and competitor_card and the list pages should drop their direct grafica_proxy use. A test should check each of the four option cases, and the silent default, by looking at the visible flags, the text and the .tga paths written.